The fragment reader builds waves but still skips sound definitions and placed sounds: those fragment types fall through to the default case and come back empty. A world file that plays ambient or positioned audio therefore loads silently, with no sound objects to find by tag. The reader should build sound definitions from their waves, along with their voice count, volume, pan, doppler and timing values, and it should place tagged sound instances at their position and start time. Each instance should honour its per-sound behaviour switches and its overrides, so that loaded worlds sound as authored.

Today `_vxeFragDispatch` knows `kFragWave` and turns it into a wave object, but `kFragSoundDef` and `kFragSound` have no case. They hit the default branch, whose comment lists sounds among the kinds not built yet, and they return nullptr. The waves load, but nothing ever refers to them. I want two handlers that follow the pattern `FragWave` and the others already use. Each takes a `FragBody` from `BodyOf`, reads the tag with `ReadTag`, resolves references with `ReadObject` against the expected object type, and checks `body.ok` before any object is created, so a truncated fragment builds nothing.

For the definition, the body carries two words: a `flags` word that says which optional fields follow, and a `soundFlags` word that passes straight to `DefineSound`. The dry wave is required, so a missing or null reference fails the fragment. A wet wave is read only when flags bit 0x80 is set, and a null there is acceptable. Voices follow under 0x100 and default to 1. Volume (0x4) defaults to 1.0, pan (0x8) to 0, doppler (0x10) to 1.0, and end and destroy times (0x20, 0x40) to 0. Reading order matters because the fields are packed. The wet reference comes before the voice count, and that comes before the floats, so I read them in exactly that order. I also pass one literal 0 argument to `DefineSound`; that parameter has no counterpart in the fragment.

The instance fragment has a tag, a definition reference (required), and then three words: `fields`, `settings` and `values`. `fields` gates position (bit 0, three floats), start time, volume, pan, doppler, end time and destroy time. `settings` says which behaviour switches the fragment specifies, and `values` gives their state. The obvious shortcut would be to call every setter with the matching bit of `values`. That would overwrite the defaults the definition's template supplies for every switch the file does not mention. So a setter runs only when its bit is set in `settings`. Bits 0 and 1 are one-way actions, making the sound temporary or immediate. They fire only when both words have the bit set. Bits 2 through 9 map onto eight `int32_t (*)(SoundInstance*, int32_t)` setters, from interrupt mode through looping. A small table indexed by `bit - 2` keeps that mapping in one place instead of writing eight near-identical ifs.

The numeric overrides are treated the same way. The local volume, pan and doppler fall back to 0.0 when absent, but they are applied only when their `fields` bit is set, so those zeros never reach the sound. The overrides run after the switches and after `TagInstance`. If `CreateSound` returns null, the handler returns nullptr without tagging anything.

Besides the two dispatch cases, the default-branch comment should drop sounds from its list of unbuilt kinds. The test fixture's `Load` needs a way to create the world with sound channels, since `CreateWorld` currently gets 0 there. I'll add a `soundChannels` parameter that defaults to 0 so existing tests are unchanged. The test also uses the headless audio platform and the wave writer, and it resets audio before and after.

The test should pin down the parts most likely to go wrong. A definition with flags 0x104 should yield two voices and base volume 0.5 on its default instance, which proves the voice count is read before the volume. An instance with fields 0x07 at (1, 2, 3) and start time 7 should land at y = 2 with `startTime` 7 and base volume 0.25. With settings 0x280 and values 0x080, panning must read 1 and looping 0. That shows a switch named in `settings` with a clear `values` bit really turns it off, and that the bit-to-setter table is aligned.